Several commands build their failure explanations by hand-joining items with the same "(x.empty() ? "" : ", ")" expression. It is repeated in runIdentify and elsewhere, and easy to get subtly wrong. I want one shared way to append an item to such a list, so the messages keep reading the same across commands.

In runIdentify, two places build a comma-separated message. One is the summary of unsearched queries, where each non-zero count gets "N what" appended. The other is the "no identification succeeded" reason, where the failed-identification count follows the unprepared count. Both use the inline pattern of prepending ", " only when the string is non-empty. The same pattern also appears in the match command with ", " and in the extract and missing-template descriptions with "; ". It is a small idiom, but it is duplicated, and the parenthesised ternary concatenation is awkward to read. I am adding a helper in tools next to counted that takes the list by pointer, an item, and a separator that defaults to ", ". Then every site reads the same.

The output must not change. The first item goes in with no leading separator, later items are joined by the separator, and an empty list stays empty when nothing is appended. A test should pin all three cases, plus a custom "; " separator.